The WebSocket round-trip benchmark only reports average per-iteration time. That hides occasional slow replies, such as a reply that misses the server's queue tick. The benchmark output should also report the worst single round trip, in milliseconds, so these latency spikes become visible.

Today BM_WebSocketRoundTrip times each iteration by hand with steady_clock and passes the elapsed seconds to state.SetIterationTime. Google Benchmark then aggregates those times into a mean, which smooths over outliers. The server batches replies on a queue timer. A late timer fire probably shows up as a single slow iteration, and a mean over many iterations would barely move. So I want the maximum exposed directly.

The simplest route is to keep the measured seconds in a local, track the running maximum with std::max (which needs the algorithm header), and still hand the same value to SetIterationTime. After the loop I publish it as a user counter, max_ms, converting seconds to milliseconds. One edge case is the "no reply" path, which calls SkipWithError and breaks before its time is recorded, so a timed-out iteration never feeds the maximum. A check of the output should confirm that max_ms appears and is at least the mean iteration time.